In the simulator, vTaskDelay always waits real time. Tests that drive a task through long or many delays become slow, and a test cannot reliably tell how long a task would have slept. I want a test-only switch, callable from tests as SimRtos_TestVirtualDelays, that makes delays cost no wall-clock time. While it is on, the tick count a task sees should still advance by exactly the delayed amount.

Today vTaskDelay with zero ticks just calls sched_yield. Any other delay computes a deadline with DeadlineAfter and waits in real time. The tick count already has a test hold: SimRtos_TestHoldTickCount sets g_bTickHeld and g_uiTickHeld under g_kKernelLock, and the header says delays and time-outs keep real time even then. So a held tick never moves on its own. My idea is to reuse that hold. When virtual delays are on, a delay takes the current tick and holds it at that value plus xTicksToDelay. The current tick is g_uiTickHeld if the tick is already held. Otherwise it comes from g_uiTickBase plus the elapsed MonotonicMs since g_ulTickStartMs while g_bRunning is set, and is 0 before the scheduler runs. Then the delay returns at once. I do this under g_kKernelLock so that concurrent delays add up consistently.

The switch is a std::atomic<bool>, because tasks read it from their own threads. The zero-tick path stays a plain yield. The switch has to be declared in the header, with a comment saying it holds the tick where it stands and moves it forward. Probably SimRtos_TestReleaseTickCount also needs a look, to confirm it hands the count back to real time sensibly after a virtual run. A test should pin down the following. With the switch on, a delay of N ticks returns without real waiting and raises xTaskGetTickCount by N. Two delays add up. An already held count advances from the held value.